A flex row whose child is less than a pixel wider than the box currently leaves that child unshrunk. The child then also drops out of the box's cross size: a 300.5-wide, 50-tall child next to a 10-tall one gives a 300×10 box. Such a child should be shrunk into the box like any other overflowing child. Its height should count, no overflow should be reported, and the dry layout should agree with the real one. Otherwise content gets clipped or overlaps.

Today the main-axis pass treats a sub-pixel excess as something to leave alone. The table case "less than a pixel over is left alone" expects a 300.5 child to keep its 300.5 width in a 300 box. The cross-axis pass then seems to skip that child, because the box ends up 10 tall, not 50. The threshold is probably a tolerance for rounding noise. In effect it lets a child overflow silently and also drop out of the cross size, which is worse than shrinking it by half a pixel. I want the tolerance gone from the shrink decision, so any positive excess is shrunk. The cross extent should then come from the shrunk child, the same as for children that are far over.

The tests need to pin three things. First, the lone 300.5 child becomes exactly 300. Second, a fractional overflow still takes its share when it sits beside a child that is far over. With 300.5 and 400.5 in 300, the expected widths split the 300 in the ratio of how far each child is over (0.5 to 100.5), so the first gets 0.5·300/101. Third, the renamed cross-axis test checks that the box is 300×50, that the wide child's width is 300, that overflow() is 0, and that get_dry_layout gives the same size as layout. The dry path probably has its own copy of the threshold, and the two paths must not drift apart.